The tests read tests/releases.txt while they run, so each test has to check for a parse error before it can use the stated releases. Have the stated releases available as tables built with the tests, so a bad file shows up at build time and the tests stop carrying read-error checks.

Today the test that patches each known release calls read_stated_releases(), asserts that stated.error is empty, and then walks stated.releases. The file name there is a std::string, so it calls c_str() on it directly and concatenates it with " gefunden!\r\n". The stated-releases header is becoming extern spans of constant stated_release values, written when the tests are built. In those values file_name is a std::string_view, so both uses stop compiling: a string_view has no c_str() and is not guaranteed to end in a null.

In this test I loop over stated_releases directly and drop the error assertion, since the build now produces the data. For each release I copy the name into a local std::string. It supplies the C string for write_file, and it builds the expected "gefunden!" text. The rest of the test stays the same: it writes game_file, runs "81\r\r", and expects 640 and 480 at slot_table + 56 and + 60. The releases test also changes, to compare string_view lists. I still need to check that the build rule that turns the text file into tables runs before these tests compile.